Start on a document that contains a long run of characters without a blank, such as a pasted hash, a base64 block or a minified line, is far slower than it should be, and the cost grows much faster than the run's length. The reading benchmark does not cover this case, so a slow Start here goes unnoticed. I want the benchmark to report what Start costs on runs of several lengths. It should compare that cost against putting the same text into a plain Qt text box, so the result can be judged on any machine.

The benchmark currently measures the cost of one word event on documents of several sizes. It also times Start up to the first word with and without 5,000 audio tags, and it times opening a 20 MB file, Start refusing that file, and a replace-all. None of these documents has a long run without blanks. The cost that run causes is therefore never measured. That cost comes from Qt's layout: for every line it lays out, it searches the whole rest of the run for a word boundary, so time grows with the square of the run's length. On the widget side, SetTextQuiet in CReaderRichEdit will switch to WrapAnywhere when the text has a run longer than any line, and back to WrapAtWordBoundaryOrAnywhere otherwise. The benchmark is where I check that this actually brings Start back to linear-looking growth.

I'll time Start on a single run of 10,000, 40,000, 80,000 and 160,000 'x' characters. The clock starts after setPlainText and a round of event processing, and it stops after OnStart and the events it posts, which is the point where the reading copy is prepared. Absolute milliseconds mean little across machines, so I'll also time the same text going into a bare QPlainTextEdit and a bare QTextEdit. Each box is given a 900 by 700 geometry, about the reading copy's size, and shown first. I'll print both ratios. The reference boxes keep their default wrapping, so the comparison shows whether our Start is in the same class as an ordinary box. Whether either default pays the same boundary search still needs a look. Looking at the ratio across four lengths shows whether the growth stays flat, which a single threshold would not. Each figure is the median of three rounds, to damp one-off stalls from caches or the window system.

There are edge cases. If Start does not actually begin reading on such a document, the timing is meaningless. In that case the helper returns -1, main prints that the run was not read and exits with 1, instead of printing a number. After each measurement OnStop is called and events are processed, so the next round starts from a stopped reader. Each reference box is a local that is destroyed at the end of its helper, so boxes don't pile up inside the window.

The file needs the QPlainTextEdit include. The sort in the median needs <algorithm>, which I should confirm is already included. The opening comment should also list the new measurement. The unit test for the rich edit pins the behaviour itself. It checks three things across texts of words, then a 20,000-letter run, then words again: the wrap mode, that the text round-trips, and that it lays out on more than one line. The benchmark only reports the timings.